When the SDL backend has a window and the driver does the waiting, a long rest starves the timer events. A rest of several seconds with a 120 Hz game-clock event registered should run every tick that falls due. Today all but the last second's worth are dropped. Game timing depends on those ticks, so a rest must not lose them, with dummy video or a real X window.

Today, when there is a window and g_driverWaits is set, SdlRest makes one SDL_WaitEventTimeout call for the whole clamped time, which can be up to a minute. It then calls Plat_Poll once and returns. The timer service only runs from Plat_Poll, and after a stall it catches up no more than its last second. So a multi-second wait loses every tick before that last second. The headless branch below already avoids this. It waits in stretches no longer than PLAT_REST_SLICE_US while Plat_TimeHooksWatch reports timers, and polls between them. I want the window branch to do the same.

So I lift endUs above both branches and loop in the window branch. Each pass recomputes what is left, caps the stretch at the slice only when timers are watched, waits, and then polls. The loop returns as soon as one of these holds: SDL reports an event or wake-up, the end time is reached, Plat_MayRest says no, or Plat_RestEnded is set by end callbacks. Without timers it is still one wait, as before. The test should hold a 3 s rest against a 120 Hz event and expect close to 360 runs, not about 120, in both dummy video and Xvfb.